When a schema registry fails to decode a message, the failure sentence is saved as finished text in whatever language was active at that moment. It should be kept as what it means, so that switching the app's language redraws the sentence in the new language.

Today the test double FakeRegistry keeps its answers as either decoded JSON or a QString. For an unknown id it formats "the registry has no schema %1" with QString::arg and returns the string. Because the RegistryDecoding Result variant now carries a LocalText in place of a QString, the fake has to follow. Its answers hash should hold a LocalText for failures. The missing-schema sentence should be built with LocalText::of, using a %d placeholder for the id, so it stays a format plus arguments and not a frozen string. The std::get on the failure branch then reads LocalText. I could convert the QString at the boundary instead, but that would leave the fake doing something the live client no longer does.

The tests that compare decodeFailure against plain letters such as "C" probably depend on LocalText being constructible from a QString. That needs checking, both for the QHash inserts in the tests and for the equality in QCOMPARE. A test should also cover the unknown-id path, to confirm the failure arrives as a LocalText and not as formatted text.